The main window always opens at one fixed spot, taken from the classic form's left and top offsets, no matter where the user last placed it or how large their screen is. It should open where it was last left, or be sized to fit the screen on first run.

Right now main() builds a MainWindow from the shared RandomSource, then moves it to a hard-coded point, converting ClassicForm::kLeftTwips and kTopTwips to pixels with twipsToPixels, and only then shows it. That point does not depend on the display or on the user, so any position they choose is lost on the next start. I want the window to place itself, reopening at its last position or fitting the screen. The cleanest home for that is probably MainWindow, which can restore saved geometry or fall back to the screen size. Keeping the logic in main() would split the window's placement across two files.

With the move gone, main() has no other use for twips.h. I drop that include and put the window headers in alphabetical order. Whether classic_form.h is still needed here needs a look. Edge cases sit in MainWindow: the first run with nothing saved, and a saved position on a screen that is no longer attached. A test should check that a fresh start fits the available screen and that a saved position comes back on restart.